The column headers of the transfer task list always show the built-in titles as they are, even when other interface text follows the chosen display language. They should use the same display language as the rest of the window so the list doesn't mix languages.

Right now `TaskModel::headerData` answers `Qt::DisplayRole` with `to_qt(column_titles[section])`. That only converts the stored GBK title to a QString, so the headers skip whatever translation the rest of the UI goes through. The header in `ui/translation.h` provides `display_text`, which probably takes the same raw text, maps it into the current display language and returns a QString. Using that in `headerData` is the smallest fix. I'll also add the include.

I'm not changing `column_titles` to hold translated strings. Resolving the title each time it is asked for means it reflects the language in effect then, rather than freezing it when the model is set up. The range check on `section`, the orientation check and the left/vertical-centre alignment role stay as they are.

Views cache header text, so I still need to check whether a language switch causes `headerDataChanged` to be emitted or the view to re-query. A test should confirm two things. First, with the default language the headers read as before. Second, with another language selected they come out translated.